When a database replacement stops midway, or fails and is rolled back, a journal file that cannot be moved back beside its file is silently left stranded. Recovery on the next start then cannot be relied on, and the clerk is never told. The wanted outcome: such journals stay with the kept name and are retried at the next start, and the error says so.

Today placer_sous_le_nom writes a note that a later start reads through Retirer_second_nom, and it syncs the folder only before and after the rename. Nothing says the note itself is durable before the first journal moves. A crash right after a move can therefore leave journals beside the kept name with no note to bring them back. The rollback also assumes every journal goes back. When one cannot, the kept name would be removed while that journal still sits beside it. I make the note record the file as it stood and the journals to move, and sync it with its folder before anything moves. The kept name is added to the note once the link or copy exists, and the folder is synced again after the note is removed. The start-up routine becomes Reprendre_mise_en_place. It returns the journals it could not put back, and the caller can report them through Texte_journaux_non_remis.

A journal that cannot go back keeps the kept name and the note in place, and the thrown error mentions it. The rollback never deletes what the next start needs. The doc comment here must say all this. The placement test should pin exactly four folder syncs, and should check that a failure at each earlier sync restores `path` and `nouveau`.